Several upstream-engine integration tests each write the same shell wrapper by hand. It sends the mount command to the engine wrapper and every one-shot command to rclone. We want the tests to share one definition of this wrapper so the copies cannot drift apart.

In this fixture's setup, after the S3 server starts, the test writes a script named "engine" into the `tools` folder. The script checks whether the first argument is `nfsmount`. If it is, it execs `UpstreamEngine::program()`. Otherwise it execs the rclone that `QStandardPaths::findExecutable` finds. The same script text is copied into other test fixtures, which write it into their home folder. That duplication is the problem: a change in how the roles are split would need edits in every copy.

I'm moving the script into a static `UpstreamEngine` helper in the test support code. It takes the folder, writes "engine" there and returns the path, so each fixture still chooses its own location. Here I pass `tools.path()`, which should give the same file as before, since `filePath` on the `tools` folder already resolves to that location. Declaring the helper next to `program()` keeps the explanation of both roles in one place. The tests themselves pin the behaviour, so there is nothing new to assert: the mount and the one-shot rclone calls should still pass unchanged. Any further includes this file needs are probably none, but that is worth a look.